Once a drive has left, the firmware-area call returns -1 when its device cannot be opened, the same code it uses for a failed command, so callers cannot tell the two apart. The library also lacks the bridge's OEM services (GPIO, UART receive line, drive power, firmware EEPROM, vendor commands). Both should be available, with an unopenable device reported distinctly.

Today QuibUSBLib_K610X_AccessFirmwareEEPROM checks the list entry and then calls accessFirmwareEEPROM in the update code. That helper opens devicePathOf(entry) for read and write and returns QUIB_FAIL when the handle is invalid. QuibUSBLib_K610X_CPURST goes through k610xCpuRst, which opens devices the same way. I want the firmware-area call to be one of a family of OEM exports that share the same steps: open the bridge's device (its CD-ROM if it presents one, otherwise its disk), run the commands, close it, and report -5 when the device cannot be opened. ControlGPIO and OEM_ControlGPIO are the exceptions: the first still gives -1, the second always gives 0.

Rather than copy the open logic into each export, I'll have one helper return a ScopedDevice. That needs a move constructor and move assignment that take the handle and leave kInvalidHandle behind. Then accessFirmwareEEPROM and its declaration go away, and the header comments change to match. In PerDriveOperations, once the entry names the old disk, the firmware-area call should return -5 while CPURST still returns -1.